When the sequence window opens, it appears wherever the window manager puts it. That is often on top of the main window, hiding the sliders that are being recorded or played. It should open beside the main window on the same screen, never covering it and never running off the screen's usable area.

Right now frmMain::MostrarSecuencia creates the FrmSecuencia and shows it straight away, with no position given, so it lands wherever the window manager chooses. I want a method on the form that takes the main window and moves the form before show(). It should try three spots in order, each a small gap from the main window's frame: to the right, to the left, then below. It takes the first spot whose rectangle fits inside the available geometry of the main window's screen. If none fits, or there is no screen, the form is not moved and placement falls back to the old behaviour. I avoid clamping to the screen edge, because clamping would bring back the overlap.

One edge case is the size. Before the form is shown, frameGeometry() has no decorations, so I take it expanded to size(). That is a lower bound on the real frame, so the decorations can still push the form slightly past the screen edge. I use availableGeometry so panels are respected. A GUI test should check that the form does not overlap the sliders it clicks.